The SSL gateway accepts any number of connections, and any number from a single client address. A flood of clients, or clients that open connections and never finish sending their request head, can tie up every thread and descriptor. Operators need to cap total connections and connections per address, and to have clients beyond the cap turned away with a clear 503 page rather than left hanging. A head whose wait the listener has already ended must count as a late request, not be served.

Today the head reader peeks the socket, looks for the first blank line with a scan local to this file, consumes the peeked bytes up to and including that blank line, and returns the head once the blank line is found. It returns -3 when no complete block arrives within 30 seconds. The reader knows nothing about any listener. A capped listener that can cut a slow head short, or shorten the wait under pressure, has no way to tell the reader that the wait is over. The scan for the end of the head sits in an anonymous namespace, so the listener cannot reuse it to check for a complete head itself.

I am moving the scan out of the anonymous namespace under the name kvtnet_fin_entete, declared in the shared header, so the listener and this reader use the same rule. Once a complete head is consumed, the reader calls kvtnet_connexion_entete_lue. If it returns a negative value, the listener has already ended the wait and shut the reading side, so the reader returns -3, the same as a late request. The alternative is to let the reader go on with a head the listener has given up on, and that would leave the two sides disagreeing about the slot. The header says the mark does nothing for sockets the listener does not track, so ordinary listeners keep their old behaviour. The comment on the function also needs to say that -3 now covers the shorter wait.

Tests over loopback should pin down three things. A head that arrives after the listener ended its wait comes back as -3. Heads on untracked sockets still return their length. Refused clients get the refusal on a non-blocking socket.